The first robot design is called "ERS-1" in tests, scenarios, the simulator's examples and CLI checks. Its motion sample set, however, is named plq500, and the second design (KTV-3) uses plq6000. The first design should be known and selected as "PLQ-500" wherever a user or a test names it, such as `--design` and the scenario `design` command, so its name matches its samples.

Every place that picks the first design still passes the string "ERS-1". That includes the start-up tests here, the shared kDesignName table, kDesigns in the physics runs, the scenario and CLI tests, and the help examples. The physics table already pairs that name with the "plq500" samples, so the label and its data disagree. I am renaming the design to "PLQ-500" and leaving every expected value unchanged. In this file that means the start-up seed targets, the 15 motion columns, the failed-open joint entries {5} and {4}, and the locator "PRM:/r2/c1/c2-Joint2:j2". The second design keeps "KTV-3".

I could accept both names, but that would leave two spellings for one design, and the rename is meant to settle on one. Because the only difference is the name, every test that looks up a design by string has to move together. Otherwise the lookup fails or picks the wrong design. The error expectations that mention "first design" or "second design" stay worded as they are. I still need to check where the design lookup lives, probably in the code that parses names for `--design` and the scenario command. It has to resolve "PLQ-500", and the 31-character name limit has to stay unchanged. The tests should fix that "PLQ-500" selects the 15-column design with its old behaviour.